Inside a card, text that cannot wrap, such as a long link, runs past the card's right edge and draws over neighbouring content or the window. Such content should be visibly cut off at the card's inner edge so the card stays tidy and readable.

Right now `card` computes `inner` as the width minus both margins, never below 1.0f. It offsets the cursor by `card_margin`, opens a group, and sets a text wrap position at the cursor's x plus `inner`. Wrapped text stays inside, but anything ImGui cannot break, like a single long URL token, keeps drawing to the right. Nothing limits the drawing area, so it spills past the card background and its margin.

I'll push a clip rect around the group. It runs from `start.x` to `start.x + card_margin + inner` horizontally and is unbounded vertically (`-FLT_MAX`/`FLT_MAX`, hence `<cfloat>`), so the card's height, which is measured afterwards from the group, is unaffected. Passing true intersects it with the current clip, so an outer window or scroll region still applies. The pop has to come after `EndGroup`, before the height is read and the background channel is drawn, so the background itself isn't clipped. Setting the right edge at the inner bound and not at `width` keeps the right margin clear. A test should show that a long unbroken link is cut at that edge while ordinary wrapped text and the card height stay the same.